When a disc's titles are converted, every episode takes its facts (its title and the like) from the disc file's own name, so they all look alike. Each title's facts should instead come from the name its output takes, while ordinary files keep their file name without the extension.

Today MovieTagging::Prepare works out the name behind the facts by itself: it takes the stem of `inputPath` and hands it to FindFacts together with the tags and the user's edits. For a disc that path is the disc, not the title, so every episode gets the same name-derived facts. The job is what knows the right name. It gains a `name`, which OpenJobInput fills with the input's stem when it is empty, and which otherwise is the title's output name. So Prepare should take that name as a string_view parameter, and WorkerRun::Prepare should pass `job_.name`. Teaching Prepare about disc titles would only duplicate that knowledge.

The header declaration has to match, and it needs <string_view>. Reading the tags and the cover still goes through `inputPath`, and nothing else in Prepare changes. Callers other than the worker probably need a look. A test should pin down that a disc title's facts follow the given name, and that a plain file still gets its stem.